Two effect test suites each define their own identical EXPECT_SAME_PIXELS macro. The composition fixture also carries a private maxDifference helper that they rely on. The pixel comparison used by these tests should live in one shared place, so a fix or tolerance change applies everywhere at once.

Today this test file defines EXPECT_SAME_PIXELS locally. The macro asserts that both images are non-null, then expects maxDifference of the dereferenced images to be at most 1. The canvas effects test file has a byte-for-byte copy of it. maxDifference itself lives as an inline function in the composition test fixture header and returns 255 when the sizes differ or a bitmap is missing. If one copy's tolerance or null handling is changed, the other can silently drift. I want a single support header, included by both test files, that provides the macro and maxDifference.

In the fixture header, maxDifference becomes a using-declaration from a testpixels namespace. That keeps existing unqualified calls compiling. The fixture header also includes the new support header, which probably already makes the macro reachable here. I still include it directly, because this file uses the macro itself. Every call should keep the same semantics, meaning ASSERT on null images and a tolerance of 1, so all existing EXPECT_SAME_PIXELS call sites behave exactly as before. No new test is needed beyond the existing suites still passing.